Pasted text currently arrives as ordinary keystrokes, so nothing can tell a paste apart from typing. Places that wait for a deliberate key press should not be triggered by pasted characters, and tests need a way to script a paste so this behaviour can be checked.

Right now the keyboard port hands back a bare std::string from PollKey. That string is one character, or code 0 followed by a scan code for an extended key, and empty when no key waits. ScriptedKeyboard keeps a deque of these strings, and Type and Press push onto it. Nothing in that string can record whether a key was pasted. So WaitForKeystroke returns the first pasted character as though the user had pressed it. I want PollKey to return a Keystroke that holds the text plus a pasted flag. A side channel on the port would be the other choice, but it could drift out of step with the queue, so I'm not doing that.

The scripted keyboard gets a Paste method that queues each character as a pasted keystroke. Type and Press keep producing unpasted ones. The fuzz keyboard wraps its strings the same way. The free PollKey helper still returns only the text. WaitForKeystroke takes a PastedText argument. Unless that argument is kType, it drops pasted keys and keeps polling. It only waits when the text is empty. The real keyboard port and every caller of WaitForKeystroke still need a look. A test should paste text followed by a pressed key and check that only the pressed key comes back. It should also check that pasted keys do come back in the type mode.